Several service tests each keep their own hand-written list of environment variables to blank before starting the program, and the lists have drifted apart: the journal test leaves the watchdog and journal-stream variables from a CI service run in place. I want one shared notion of "started unattended", used everywhere. The spool file-limit test should also read more plainly.

Right now the variables to blank (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID, JOURNAL_STREAM) are spelled out in three places. StartProgram has the full set. JournalEntriesCarryTheResult omits the watchdog and JOURNAL_STREAM entries. TheUnitsCommandLineReceivesIntoTheSpool leaves out NOTIFY_SOCKET and WATCHDOG_USEC on purpose, because it sets them itself. I am pulling the list into a single helper that takes a ProcessOptions and returns it, and both service tests and StartProgram will call it. The helper must use emplace, not assignment, so anything the caller already put in env stays. That keeps the units test's own notify socket and shortened watchdog, and it still blanks the other five. The journal test now also blanks the watchdog and journal-stream variables, which is the fix. No new test is needed; the existing service tests exercise it.

In the spool test, the lambda passed to InChildWithFileLimit is written inline inside EXPECT_EQ. The formatting buries the actual assertion. I will bind it to a named local, storeAndCommit, and compare the result to 0 on a single line. Its captures and its 0/1/2 return codes are unchanged.